Lines read from the referral code lists (clinic units, ICD-10, and so on) come from files we do not control. They often carry carriage returns, stray control characters or other junk at their ends. That junk ends up in the picker lists, and code lookups do not match. These lines should be trimmed by the same rule the program uses for other outside values. Blanks and control characters come off both ends, and a non-breaking space stays as part of the line.

The existing tests for ListyKodowSkierowania cover how lines are filtered and lent to the picker list. None of them covers a line with a trailing "\r" or a leading control byte. The other places that take outside values, such as the licence number imported from a number file, are being brought under one rule. That rule strips blanks and control characters at the ends, and a non-breaking space counts as text. The code lists should follow it too. A plain QString::trimmed would remove the non-breaking space, because it treats U+00A0 as whitespace. So I should reuse the project's shared rule for outside values and not add trimming of my own. I still need to check exactly where Ustaw and DodajPozycjeICD store their lines today.

The test should feed Ustaw lines with a leading \x01 or \x02, a trailing \r, and a trailing non-breaking space. It should check that FiltrujKody returns the cleaned lines with the non-breaking space kept, for both the unit list and the ICD list. It should also check that JednostkaPoKodzie still finds "1000" and returns the cleaned line. Lines such as "1." and "CHZ." should not appear in the results. DodajPozycjeICD given a leading \x03 must still split the line and produce the code "A00". Otherwise the control byte would end up glued to the code.